The monitor's frame function is named `View`, which is the same name as the `tui::View` type it returns and as the `View()` method on the program model. Call sites like `monitor::View(m)` read as type construction and are confusing. The function needs a distinct, descriptive name across the monitor code, the benchmarks and the tests.

In `orvik::monitor`, the free function `View(const Model&)` builds a `tui::View`. It sets the content from `render(m)`, turns on the alternate screen and sets cell-motion mouse reporting. The wrapper `ProgramModel::View()` forwards to `monitor::View(model)`. A reader of `const tui::View next = monitor::View(m)` has to work out which `View` is which. I'll rename the function to `DrawFrame`, which says what it produces: one frame. The `tui::View` type and the method `ProgramModel::View()` keep their names. The program loop probably calls that method by name, so renaming it would reach outside the monitor.

This is a pure rename with no behaviour change, so each call site needs the same substitution. That covers the header declaration, the definition, the `ProgramModel` wrapper, the shared `tick` helper, and every benchmark. In this benchmark, `bytesPerPanel`, there are two calls: the priming encode before timing resumes and the encode inside the refresh loop. The existing `AlternateScreenAndCellMotionMouse` test should call `DrawFrame` and keep checking the same content, the alt-screen flag, the mouse mode and the loading message. I still need to search the project for any other `monitor::View(` callers.